Two problems with how wrong TOTP codes are counted. A right code checked at the same moment as the wrong code that reaches the failure limit can clear the counter and the lock, so the account ends up unlocked even though the lock was started. Super-admin accounts are never locked, so they get unlimited guesses.

Wanted: a lock, once started, stays in place however a concurrent right code lands, and a right code refused for that reason says the user is locked. Never-locked accounts get a fixed number of code checks per time window, and further checks inside that window are refused without being checked.

Today a wrong code takes two statements. IncrementFailed bumps failed_count and returns it. When the count reaches the limit, the caller runs LockUnlessLocked, which sets locked_until only if no lock is running. AcceptCode, through kAcceptStep or kAcceptAnyStep, sets totp_last_step and clears both locked_until and failed_count, with no regard to the lock. A right code can run between the increment and the lock, or just after the lock. Either way it clears what the failure is about to rely on or has just set, so a lock that was started gets lifted. The fix has two parts: counting and locking have to happen together, and accepting has to refuse while a lock runs.

I am folding counting and locking into one statement, kCountFailure, behind CountFailure(id, lock_at, now, until). It sets locked_until to `until` when the new count reaches `lock_at` and no lock runs at `now`. Otherwise it keeps the old value. The caller also needs to know whether this very failure started the lock, so it can write the "locked after N failures" audit exactly once. RETURNING only sees new values, so I read the row first in a FROM subquery with FOR UPDATE. That gives me the old failed_count and old locked_until, and locked_now is computed from them. A later failure while the lock runs keeps the original locked_until and reports locked_now false. A failure after an expired lock, with the count still at or above the limit, starts a fresh lock. A missing id yields no row, which should surface as NotFound the way IncrementFailed did. The struct CountedFailure carries the count and the flag.

AcceptCode gets the condition `locked_until IS NULL OR locked_until <= now` in both variants. It now takes `now` from the caller rather than reading the clock itself, so the verifier decides with the same instant it uses elsewhere. The false result now covers both a replay and a running lock. The verifier has to tell these apart, probably by re-reading the row, so that it can answer with the locked message.

For never-locked accounts I am adding kClaimAttempt. It runs before the code is checked. It counts in failed_count within a window that begins at failed_window_start. The window restarts at `now` when it began at or before `window_start`. No row changes when `limit` attempts already fell inside the running window, and that maps to the "too many attempts" refusal. Claiming up front, rather than counting after the check, is what holds a parallel burst to exactly the limit. A replay is not a wrong code, so kReleaseAttempt gives the claim back without going below zero. Accepting a code also clears failed_window_start. failed_window_start is a column the schema probably still needs, so the migration needs a look. Unlock and kResetFailed leave it alone, so a stale window start could survive them. I should check whether that matters for the verifier.

Other changes follow. The verifier has to call CountFailure, ClaimAttempt and ReleaseAttempt and pass `now` to AcceptCode. LockUnlessLocked and IncrementFailed go away, along with their declarations. The repo test that hammered IncrementFailed from threads moves over to CountFailure with a high lock_at.

Tests should cover the following. Four failures do not lock, the fifth does and says so, and a sixth neither restarts the lock nor reports it. AcceptCode is refused while the lock runs and accepted after it ends. For super_admin, the limit per window is enforced, including for a right code, and it resets after the window. A parallel burst checks exactly the limit. A right code racing the fifth wrong code, over several rounds, gives a consistent outcome: a started lock stays, and the right code reports the locked message.